The settings writers (the exit write of the disclaimer counter, the game folder, the identification bytes, the remembered dialog folders and the recent car sets list) only report success or failure as a bool. The INI layer underneath already knows why a write failed, but that reason is thrown away, so callers cannot tell a missing or blocked folder from any other failure. These writers should pass the underlying error on to their callers, in line with the rest of the editor's error handling. Callers and tests should keep working by checking that error for success.

Today every writer in the settings file funnels through a local helper, WriteSetting. It creates the settings file's parent folder, ignoring any error_code from that step, then calls WriteProfileString and reduces the result to a bool through Ok(). RememberRecentCarSet works the same way. It loads the IniFile, returns false if Load fails, rewrites the File keys in "Recent", creates the folder, and returns Ok(ini.save(...)). WriteProfileString, IniFile::Load and save already return an Error, so the bool return discards information the caller could use.

The fix is to return that Error unchanged. WriteSetting returns WriteProfileString's result directly. WriteSettingsAtExit, WriteGameFolder, WriteExeIdentification, WriteArtSignature and RememberFolder return Error as well. RememberRecentCarSet keeps the Load result in an if-with-initializer and returns it when !Ok(error), and it returns ini.save's result at the end. I could instead add an out-parameter or a separate "last error" query and keep the bool signatures. But Recovery already returns Error from WriteRecovery, and OpenRecovery is moving to Error too, so one consistent return type is simpler. The declarations in the header change together with the definitions, keep [[nodiscard]], and include core/Error.h.

Behaviour should not change. The folder is still created first and its error_code still ignored, because a failed create_directories will show up as a failed write anyway. That is exactly what the blocked-folder test depends on: a plain file named "blocked" sits where a folder is needed. When Load fails, the save is still never attempted. The only difference is that the caller now gets the specific Error.

While I'm here, NotSetToEmpty takes its value by value, and ReadSettings std::moves the truncated folder into it. Taking a const reference is just as clear, since the function either returns an empty string or a copy. One caveat: the helper copies when it returns the value, as it did before, since the conditional expression never let a moved-in string move straight out. For short path strings that cost doesn't matter, and the std::move at the call site goes away. The IniFile header now lives under formats/ instead of settings/, so the include path changes here, in Recovery and in the tests.

Callers have to adapt. FinishRun's check becomes !Ok(WriteSettingsAtExit(...)) and still shows the SettingsNotWritten text with the file path. Any other callers of WriteGameFolder, RememberFolder, RememberRecentCarSet and the identification writers in the shell probably test the bool the same way. I still need to find those and wrap them in Ok(); [[nodiscard]] together with the type change should make the compiler point most of them out.

The tests should confirm that success still reads as success and failure as failure through Ok(). The defaults test writes at exit and reads back "110". The blocked-folder write must not be Ok. The game folder round-trips, and an empty one is written as "%$". The remembered folder is stored per dialog title. In the recent list, nine inserts followed by re-adding 5 keep eight entries, newest first, each once. The GameIdentity test that writes the exe identification needs the same Ok() wrapping. If possible, one test should check that a failing write returns the same Error value the INI layer produced, which is the point of the change.